Scenes can name file lists, but nothing reads one yet. A list should load from disk or from the packed resources, the same way images and meshes are found. The entry the user picked should persist in a user setting whose name is derived from the list's file name.

Today this file offers CombinePath for resolving scene-relative names, but nothing that reads a file list. The scene-file reading and the line splitting that a list needs are not shared either. ForEachLine sits in an anonymous namespace inside the ini parser. It now moves to the shared text header so that the ini parser and list reading split lines the same way: CR, LF or CR LF, with no empty line added for a trailing break. Reading the bytes goes through the shared ReadSceneFile, which returns nothing when the resource reader lacks the file and raises an error for an unreadable file on disk. ReadFileList then returns an empty list when the packed resource is missing, and errors from disk still propagate.

FileListSetting takes the name after any folder or drive part, drops everything from the last dot, and appends "Index". FileNamePart assumes FolderPart returns a prefix of name that includes the separator, which probably needs a look. When the base name has no dot, rfind returns npos and substr keeps the whole name. A name whose only dot is the leading one leaves an empty stem. Tests should cover a name with a folder and an extension, one with no extension, one with several dots, and list bytes that mix CRLF and bare LF endings.